The shared paging tests cover our own-record lists (messages, ratings, favourite stores and deals, funds and rebate records), but not the second-level contacts screen. That screen shows the people one direct contact invited, fetched page by page from getIndirectContacts. It should be held to the same pull-to-refresh and load-more expectations as the other lists, so that a regression in its paging is caught.

This test file builds a set of list descriptions, each with a display name, the endpoint it calls, a factory for its screen controller, and accessors for the table view and the PagedListController. listCases() crosses every description with every paging case (pull and footer actions against the various answers). The second-contact screen is missing from that set, so its paging behaviour goes untested. I'll add one more description for it and append it to the list in listCases(), so it picks up every paging case and needs no hand-written tests of its own. MySecondContactViewController takes a UserInfoModel for the direct contact whose invitees it shows, so the factory builds one from a small JSON object with a name, a phone and a num count. The accessors reach the table view and the contact list through mySecondContactView().

The fixture's record() needs rows for getIndirectContacts. It has to produce name, phone, time, num and imgUrl, the way it does for getMyContacts. Answers can now carry extra "data" members beside dataList, which lets a test feed the server's counts to the first-level contacts screen, which reads its total from them. I should check that the second-contact list behaves sensibly when no count arrives. It should not leave a footer that asks for another page forever. The paging cases should pin down that refreshing replaces the rows, the footer appends rows, and errors or expiry leave the list as the shared cases expect.